The main form's Calendar menu item only shows a "not available" notice. Users want it to open a working calendar tool window, like the program's other tools, so they can browse dates without leaving the main form.

Today TMainForm::Calendar1Click calls showNotAvailable with "Calendar", so the menu entry is a dead end. The calendar form now exists as TCalForm in records/diary. I can open it the same way the other tool windows are opened: ToolWindowLauncher with the main form and the dialog service, passing state_->settings and services_. That avoids wiring a one-off dialog here and keeps ownership and reuse consistent with the sibling tools. The only other change in this file is the include for the form's header.

The month and year stepping that DiaryPage used to do inline now goes through CalendarSteps, so the calendar window and the diary probably step dates the same way. The clipboard gaining image support suggests the calendar can copy a picture; how it does so is the form's concern, not the menu handler's. A test should pin down that clicking Calendar opens the calendar window rather than the not-available notice. Whether a second click reuses or duplicates the window depends on ToolWindowLauncher and still needs a look.